The HTTP end-to-end tests repeat helpers that other CGI test suites also carry. Each file has its own trailing-newline trim for hostctl login tokens. Each builds share-link visitor sessions by hand from the catalogue's share-library structures. Each walks JSON item lists inline to find an id by name or to collect names, and each percent-encodes parameters its own way. These copies drift apart and make the tests harder to read. I want this file to use the common test support instead. Its checks must stay exactly as they are for both timezone runs.

Right now the fixture's SetUp creates /volume1/Photos with mkdir, tolerates EEXIST, and runs hostctl prepare. Only then does it make the "many" folder with its 510 subfolders, prepare the demo root and start the server. It logs alice and bob in through server.Hostctl({"login", ...}) and passes the output through a local static Trim that strips trailing '\n' and '\r'. The new served-root support has a Login(user) that does the same trimming. Its constructor already runs hostctl prepare and adds the Photos share on volume 1. So the fixture's server probably sets up the host tree before SetUp runs, and the explicit mkdir and prepare become redundant. I still need to confirm that the e2e fixture's server goes through that constructor. If it does not, dropping prepare would leave the host tree unprepared before Run_Program makes the Photos/many tree.

VisitorCannotLeaveItsAlbum builds its two visitor sessions by hand. For each album ID it fills an LM_Share_Setting with the album, owner "alice", type "public" and nSharelinkType 4. It calls Add_Share_To_Conf, then Create_Share_Link_Session through a RAIIful_Char_Pointer. This is the only reason the file includes lmsharelib.h and host_util.h. I want one call per album that returns the session string, and it belongs in a shared test support header for share-link visitors. The helper has to keep the same behaviour: a public share link of type 4, owned by alice, registered in the config before the session is created. Otherwise the gate assertions that follow measure something else. The test should still pin down that a visitor holding album one's cookie gets kActError on albumTimespan for album one and cannot reach album two.

The timeline test uses E2e_Url for the timezone, showlist and showNumber parameters. The shared Url encodes alphanumerics, '-', '_', '.' and ':' literally and percent-encodes everything else with uppercase hex. "GMT+00:00" therefore encodes its '+' and keeps the colons. The brackets, quotes and commas of the JSON arrays all get encoded. I should check that E2e_Url agreed on ':' and '+'. If it differs, the server still decodes both forms, so the expected per-year counts should not change.

In FolderActsWalkTheShare, one loop finds the Photos id in listSourceFolder's "items", and another collects names from "folder_items". The shared Item_ID and Item_Names do exactly this. Item_ID returns "" when nothing matches, and the existing ASSERT_FALSE(photos.empty()) keeps guarding that case. The folder-acts web test already moves its own Names and Source_ID bodies onto the same helpers, so both suites will read the list the same way.

One edge case worth thinking about is the order of setup. The 510 mkdir calls still run before Prepare_Demo_Root and Start. Because the Photos directory creation leaves SetUp, the "-p" on /bin/mkdir is what guarantees the parents exist. The other edge case is the parameterised zones. Nothing in this cleanup touches the "" and "EST5" instantiation or West(), and the expected totals stay as they are.

For verification, no new assertions are needed. The existing expectations are the test of the refactor: the timeline JSON strings, the 2023/2019 totals, the showNumber-length error message, and the folder name list {"2019", "2020", "2023", "many"}. They must keep passing under both zones. I will also build the file on its own to confirm that dropping host_util.h and lmsharelib.h leaves no dangling use of Clone_String or RAIIful_Char_Pointer.